After a transition finishes, the saver keeps holding the X server's copy of the slide and the shared band's pages, even though neither is used until the next transition. That memory is still the machine's memory. It should be given back once a transition ends, and the next load should recreate it.

ServerPicture keeps a server pixmap and a shared band of kBandBytes. Load fills them, and Show copies rectangles from the pixmap into the window. Nothing frees either one between transitions, so in the long idle stretches the pixmap sits on the server and the band's pages stay resident. I plan a Release method that does nothing if the connection already has an error. Otherwise it waits for the band so that no transfer is still reading it, drops the band's pages with madvise MADV_REMOVE while keeping the mapping, frees the pixmap if there is one, zeroes it, clears size_ and flushes. Freeing the pixmap right after Show is fine: the server handles requests in order, so the copies already sent are done before it frees the pixmap. I would rather release the resources than tear the whole object down, because the connection and mapping can be reused and Load simply makes them anew.

In frmSaver::ExecuteTrans I call Release after MakeLaterCopies, only when stepsOnServer_ is set, and before that flag is cleared. A test should check that Size() is empty after Release, that a later Load followed by Show draws correctly, and that Release on a connection with an error does nothing.